When a store open is refused (wrong key, wrong passphrase, a file that is not a store, and so on), the open can still leave its mark on disk. Reading a WAL-mode database makes an empty "-wal" file next to it. Closing the failed connection may also checkpoint a WAL that was already there, which writes into the main file. A refused open should leave the directory and the database exactly as it found them: no new files and no changes to existing ones. A successful open should keep behaving as it does now.

Right now, prepare_connection opens the SQLite handle, turns on extended result codes, sets the busy timeout and takes an exclusive lock before touching the file. open_store then either creates a new store or checks an existing one, and hands the finished state to make. When any step fails, the function returns an error and the internal::Db wrapper closes the handle. Two things happen on disk that a refused open should not cause. First, SQLite creates an empty WAL the moment it reads a WAL-mode file. Second, closing a connection normally runs a checkpoint, which copies any existing WAL content back into the main database. A refusal would therefore leave a new "-wal" file behind, or change the database it just turned down.

For the checkpoint, the simplest lever is SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I set it to 1 in prepare_connection right after extended result codes, so it is in place before anything reads the file. Failed paths then close without writing. I turn it back to 0 only at the two points where open_store is about to call make: after the new-store branch commits and sets the page limit, and after the existing-store branch commits its final transaction. An accepted store then checkpoints on close as it did before. Leaving the option on for good is the wrong choice, because a healthy store would then never fold its WAL back.

No SQLite setting stops the empty WAL from being created, since that is just how reading a WAL database works. So the cleanup has to happen around open_store. I add a small helper in an anonymous namespace that checks, before the open, whether path + "-wal" exists. After a failed open, it unlinks the WAL only if there was none before and the file is now present with size zero. Both Store::open overloads, the StorageKey one and the passphrase one, go through this helper. That is why the file now needs unistd.h for unlink. I could put the cleanup inside open_store at each return, but there are many failure exits, and a wrapper covers all of them in one place. By the time open_store returns an error, the Db has already been destroyed and closed, so the file is no longer in use when it is removed.

Edge cases. A WAL that already existed is never unlinked, even if it is empty, because it was not ours to remove. A non-empty WAL that appeared during a failed open is also left alone; with checkpointing off, that should not happen, and deleting data would be worse than leaving a file. The check compares the state before and after the open, so something else creating the WAL in between would be misread. The exclusive lock probably makes that unlikely. I also need to check whether a "-shm" file could show up; the locking comment says no shared-memory index is used, so it should not.

Tests should cover these cases. Opening a valid WAL store with the wrong key leaves the directory listing unchanged, with no "-wal". Opening with a wrong key when a WAL with frames already exists leaves both that WAL and the main file byte-for-byte the same. Both overloads should be exercised. A successful open, write and close should still checkpoint normally.